The King of Swords no longer matches the other kings. His head sits a unit higher than theirs, and his torso is stretched above the belt and made narrower. That was meant to stop him looking squat in armour, but next to the other court cards he now looks thin and leggy. His crown also sits oddly high. I want him back at the common head height with a fuller, broader armoured build. The crown must still sit clear of his eyes and inside the card margin. The face area used for his portrait crop must follow the head.

Today kViso puts the king's head at (22.5, 16.5). The comment above it says this is a unit higher than the other kings' heads. Everything below the head is tuned to match: the breastplate starts at about y 22, the pauldrons are centred at 24.8, the chain and cord hang from about 23.3, and the mantle starts at 21.8. The robe, boots and mantle are also narrow for a broad armoured figure. The crown follows the raised head. CoronaAPunte is drawn under a translate of -2.2, and its rays are kept short (tips from 6.0) so they do not push into the top margin. The result is a figure that reads as thin and stretched beside the other kings. I now judge that to be a worse problem than the squatness the extra height was meant to fix.

I am not changing Testa or the shared crown routine. The fix is to lower the head by one unit to 17.5, which probably puts it level with the other kings again, as the old comment implies. The upper body then moves down with it. The shoulders, breastplate top, pauldrons (now centred at y 25.8), chain, clasp, cord and arm roots all drop by roughly a unit. Their anchors also move outward, so the torso widens at the same time. The belt stays at 37.6–39.4, so the torso gets shorter above it and stops looking long-waisted. The walking pose is unchanged. I only scale the lower half outward: the robe flares to about 13.0 and 31.0 at the hem, the mantle sweeps to 13.6 and 38.0, and both boots get wider soles. The shadow and fold lines, hem band, embroidered flowers and boot turn-downs are moved to follow the new outlines, so none of them falls off the shape it belongs to.

For the crown, I want the band to follow the head down but the tips to stay about where they are now. I reduce the lift to -1.2 and start the rays at 5.2 instead of 6.0. The top ray then lands at about 4.0 on the card, close to the present 3.8. The margin is kept, and the crown is slightly taller, which suits the broader figure. The comment about the rays being kept short for his raised head no longer applies, so I drop it. I also shorten the translate comment to its real reason: at the natural size the band must not sit on the eyes.

The sword arm widens too, with the fist moving to (35.0, 28.2). SpadaTenuta and the holding Mano have to take that exact point, or the grip separates from the hand. The blade now starts a unit further right and lower. The top of the sword and the right edge of the mantle at 38.0 still need checking against the card border.

Outside this drawing, VisoDelRe gives a face rectangle for each suit. For Spade it is (20, 14, 5, 5), tied to the old head height. It has to move down to (20, 15, 5, 5) with the head. Otherwise anything that crops or frames the face by that rectangle would cut off the chin and show crown instead. Other users of the rectangle probably still need a check.

A test should pin VisoDelRe(Seme::Spade) to its new rectangle and check that it stays consistent with the drawn head. The Spade rectangle should sit at the same offset from kViso as before. A rendering check should confirm that the crown's top stays inside the card margin, that the band clears the eyes, and that the sword hand and hilt meet.